A new recording gets its real file name as soon as its first frame is written. So a near-empty file, a tap of record and then pause, ends up in the documents folder. A new recording should only be listed once it has enough frames to be worth keeping. Below that it should be left as though nothing were written.

Right now the header says a new recording is written unlisted until its first frame and then takes its name through Mp3RecordingFile, with currentMp3File following that name. lastSegmentWroteFrames reports whether the segment put any frame in at all. Because of that, any single frame is enough to make a visible file. I want the threshold raised to "frames enough", so a new recording of too few frames is dropped and lastSegmentWroteFrames stays false for it. That way it leaves things as they were, the same as an input that ended early or a disk full before the first frame. Continuing an existing file is a different case and is not affected, since that file is already there.

The class comment and the lastSegmentWroteFrames comment need rewording. RecordingViewModel's note about when the wished-for name gets made needs the same change. The concurrency tests that record a quarter second of tone and then expect a file have to record half a second so they clear the threshold. A test should pin that a very short new recording leaves no file.